Undoing a stroke can stall when every worker on the default global queue is busy. The undo blocks until a worker reaches the encoding of the stroke's snapshot. Undo and redo should work right away even if no worker has started encoding, because a saturated background queue must not freeze editing.

Right now each committed stroke gets two EncodedSnapshot values, and each is a Promise<std::vector<uint8_t>> that encodes the bitmap to LZW TIFF on DispatchQueue::global(defaultQoS). restoreStroke calls await() on that promise. If every worker of the global queue is busy, the encoding job never starts, so the undo sits and waits on work that only the queue can begin. The cause is that a promise can only be fulfilled by its queued job. Nobody else can run that job.

I want a snapshot object that holds the bitmap and its encoding state. The worker encodes when it gets to the job. If data() is asked for before the worker has started, the caller encodes it inline, and if a worker is already encoding, the caller waits for it. A worker that arrives later sees the data is done and returns. So I'll change EncodedSnapshot in the header to std::shared_ptr<StrokeSnapshot>, replace the promise include with the new header, and have restoreStroke decode restore->data() with the same fatalError paths. Encoding errors should still come out as exceptions so the existing catch keeps working.

The test should fill every queue worker and then undo. It should check the pixels come back and that a watchdog never had to release the workers. After that, redo must still apply the stroke.